Summing the players' shares today means reading each mr64-encoded blob in full, decoding it into its own matrix and then adding it into the first. Peak memory is therefore several times the size of the result, and decoding cannot begin until a whole chunk is in memory. I want each share decoded straight into one sum, working on the chunk bytes as they arrive in pieces of any size. Blobs may arrive interleaved, and the sum must not need a zero-fill. Shape checks must happen before anything is allocated, with the same refusals and messages as today.

At present the codec runs only on a whole chunk. A check_shape that takes a std::size_t validates the shape first. Then decode_into stores every element, with a memcpy fast path when eta is 64 on a little-endian host. Alternatively, decode_add adds into an accumulator through a 512-word stack tile using an Add policy. Both assume every input byte is already present and that the caller knows, ahead of time, whether a region has to be stored or added. A share sum fed by streaming blobs has neither of these guarantees. Pieces come in arbitrary sizes, and any of several blobs may be the first to reach a given element.

My plan is to expose the check as check_mr64_chunk, widening chunk_size to uint64_t because plaintext sizes arrive as uint64_t. I will also add a stateful Mr64Decoder that is built with the element count and eta. Its feed method decodes every whole period of the lanes directly from each piece and carries over only a trailing partial period. One period is at most 64 × 32 bytes, i.e. 2 KiB, so a fixed aligned array can hold the carry. Every decoder shares one output span and one frontier. Elements below the frontier get added mod 2^64, elements at or above it get stored, and the frontier then advances. The first share to reach an element stores it, and that is what lets the sum skip the zero-fill. With this, apply_tile replaces the Add policy and decode_add.

A few edge cases need care. A piece can be smaller than the carried remainder. The last partial period only needs tail_bytes_ and not a full period, so bytes past the last needed one have to be ignored. A tile can cross the frontier and must be split there. The eta 64 memcpy path should probably survive in the store case. Tests should feed the same chunk in windows of 1 byte, odd sizes and the whole chunk, and check that the result matches whole-chunk decoding for every eta. They should also interleave two decoders that share a frontier, with sums that wrap mod 2^64.